The testkit headers now live under separate standins and fixtures directories, so the image overlay plugin test no longer builds against the old include paths. The test also keeps its own copy of the loop that walks the condition, action and expression tables in host numbering, the same loop the other plugin tests already share through a common fixture. It also repeats run-information checks that belong in the every-plugin entry-point test. The test should build again, use the shared entry-table check, and keep only what is specific to the image overlay plugin.

Right now the EntriesInHostNumbering test for ImageOverlay defines a local Row struct with kind, title, parameter types, prompts and flags. It keeps a counter per kind and looks up each entry in lib().table(row.kind). It compares title, types, prompts and flags, and checks that the routine pointer in the RunObjectInfos arrays matches the entry's routine. After the loop it checks the null after the last condition, action and expression. It ends by asserting the identifier against kVXIM, an editDataSize of 40 and a runDataSize of 712. Its includes still use the flat testkit paths, which have been split into testkit/standins and testkit/fixtures, so the file needs new include lines either way.

The Billboard and Materials tests already build their tables from the kinded row type in the entry_table fixture and call CheckKindedEntries. TextOverlay is moving to the same pattern, and the ImageOverlay copy of the loop is a near-duplicate of it. I'll include testkit/fixtures/entry_table.h, alias Row to KindedEntryRow so the table literal stays almost untouched, and replace the hand loop with CheckKindedEntries(lib(), rows). I'm choosing the shared helper over keeping a tidied local loop because every plugin test should describe its table the same way. It also means a fix to the walk happens in one place.

The shared row type has a trailing field that the local struct lacked. The "(Deprecated) Load image from Overlay object" action needs it set to true. The Materials tests note that the deprecated overlay loads list parameters in the table but fetch none of them, so this marker probably tells the helper about that. Before I rely on that reading, I'll check what the field means in the fixture. Every other row can leave it at its default.

The trailing checks are the next question. The EntryPoints test that runs over every plugin now checks that each routine array has a non-null routine for every entry and a null after the last. It compares lib.runDataSize() and the exported GetRunObjectDataSize against the row's runDataSize, and checks the identifier bytes against the row id. The terminator checks and the run-data-size check here are therefore redundant. Billboard and Materials have already dropped theirs, so I'll drop them too, along with the now unused kVXIM constant. I still need to look at whether the plugin row table there records the image overlay's editDataSize of 40. If nothing else covers it, that expectation should move there rather than quietly disappear.

Things that stay: the ASSERT_EQ checks on numConditions of 2, numActions of 13 and numExpressions of 9 before the helper runs. These give a clear failure if the table grows before any per-row comparison is made. The VX_SKIP_WITHOUT_REGISTRY guard also stays, because CheckKindedEntries walks the registry view. So does the check that EnumElts is exported, which is specific to this plugin. The other testkit includes (engine, heap_probe, host, surface_object_standin, tavrel_standin) only change path to testkit/standins.

For verification, the test should still fail if any title, type list, prompt or flag word drifts, or if an infos routine pointer stops matching its table entry, and that is now checked inside the shared helper. The deprecated overlay row should pass only with its marker set. I'll confirm the helper honours that marker, probably by flipping it once. I'll also confirm the every-plugin test still covers the image overlay's identifier, run data size and array terminators, so no expectation is lost.